When a serial port cannot be opened, at startup or when picking one from the Com menu, the message says only that no port is available or that it is already open. It never says which device the Com number stands for, or where that is configured. A user whose adapter shows up under a different device node cannot tell what to fix. The line right after the heading should say which device the chosen Com number maps to, or that it has none, or that the number is out of range, and name the setting and settings file to edit.

Today bodyOf picks a whole text per error number. The named cases (no such port, object not set, not open, already open) go straight from the heading to a blank line and the paragraphs. Only the default "Error #n" case adds anything in between, the permission line. So the failure carries the device path but never shows the Com number or where it is set, and most failures show no device at all. I will split each case into its heading and the paragraphs that follow. I will build the in-between lines once: the permission line, then one placement line. That way every error number gets the same treatment and I don't copy the sentence into four branches.

The placement line needs two facts the failure does not hold now: which Com number was tried and which settings file defines it. I'll add Port and SettingsFile to PortFailure. MeterLink fills them in at both early returns of openDevice, the empty-device one and the failed-open one, from CommPort and the port map's settings file. There are three wordings. A port outside 1 to PortMap::kPorts points at CommPort. An in-range port with an empty device says it has no device and names its ComNDevice key. Otherwise the line names the device and the key. With no settings file known, the line is left out, so failures built elsewhere keep their old shape.

The test should fix the exact start of the text for each branch: a device present, an empty device, port 9 out of range, the already-open heading, and a plain error number. It should check both StartupFailureText and SelectPortFailureText so the two wrappers agree. It builds the failure with errno 0, probably so no permission line gets in the way. The startup and menu tests that checked only the heading will need the new second line, with the real settings file name.